The test helpers for building small images and putting them in the image store exist in several copies, one per test area: effects, adjust forms, display fixtures and viewer tests. Each copy differs slightly, for example in its `numbered` pixel pattern and in how it converts formats. The copies should be folded into one shared set of helpers, so that every test builds and inspects images the same way and a fix lands in one place.

In the effect-test header, `solid` and `numbered` build RGB32 images by hand. `add` calls ImageStore directly with an `imaging::Image{pixels, dpiX, dpiY}`, and `pixelsOf` returns a reference into the store through `get`. The adjust tests keep their own `addImage`, `pixelsOf` (via `find`, null for a released handle), a `numbered` with a different formula, and `imageCount`. The display fixtures carry a `StoredImages` class and their own `solid`. Now that one common header, support/core/TestImages.h, holds these, I mean to pull `solid`, `numbered` and `pixelsOf` into the `testimages` namespace with using-declarations. That way existing test bodies keep calling the short names unchanged.

I keep `add` as a thin wrapper because callers pass dpi values. It should forward to `testsupport::addImage(pixels, dpiX, dpiY)`, which probably takes those dpi arguments with defaults, since other callers pass only the image. Two things need a look. The shared `numbered` may use a different pixel formula from this local one, so tests that hard-code expected colours could break. The shared `pixelsOf` may return by value rather than by reference. The effect tests still have to pass unchanged. `row` and the error helper stay local.